When a path is filled with a gradient that was never defined, ending the path aborts partway. The path never gets its paint operator and the exporter's path state is left as it was, so later output can break. The path should end normally with its plain fill, and the failure should still be reported.

Today EndPath asks GetPaintFromGSatate for the operator. For kFillGradient it then calls PaintGradient, and if that fails it returns 0 at once. That early return skips everything after it. No operator is written for the path, and pathOpen, pathClosed and patternFillWritten are never reset. The next path then starts on stale state. PaintGradient probably writes the operator itself on success, so on failure nothing closes the path.

I'll keep PaintGradient's result in a local flag. On failure I'll Append the plain operator and let the path finish like any other. The reset still runs, and the function returns the flag so the caller still sees the error. A failing Append still returns 0 right away. I need to check whether the per-gradient box step for compositeDepth == 0 makes sense when the gradient failed. A test should pin down three things for an undefined gradient: the plain operator appears in the output, EndPath returns 0, and the following path comes out clean.